When the database is saved while the chart has unsaved edits, the chart file is written along with it. It is not yet protected the way the records, config and republish flag files are. If something else changes the chart file while the save is running, either during the chart's own write or earlier while the records are written, that outside change can be silently overwritten. The chart file should get the same treatment: the outside version is kept as a backup beside it, the user is told, and a later save goes through cleanly.

The save test walks a table of cases. Each case names a file, the file being written when the outside change happens, the kind of change, the backup name expected afterwards, and a reason. Today the table covers folivex.db, folivex.cfg and folivex.rep. After each case the test checks that a second save reports nothing, then removes the leftover damaged and backup files. The chart file is missing from all of this, even though a modified chart is written with the database. So a concurrent edit to folivex.cht is probably lost without anyone being told. That is what I need to fix in the save path, and the test has to pin it down.

I'm adding two chart cases to the table, both using Appended. In the first, the chart changes while its own new file is written. In the second, it changes while folivex.db is written, before the chart's write has started. Both expect folivex.cht.bak. For the chart to take part at all, ChartModified has to be set before the first save. I'll then assert that folivex.cht actually exists, so the cases have a real file to detect changes against. Inside the loop, every case shows RozizAForm, because the chart window reads the chart file. Showing it there probably also records the file's state the way the other forms do for theirs. Each case also sets ChartModified again so the chart is rewritten on every save.

At the end of each case I hide the window and add folivex.cht.bak to the cleanup list. That way the next case starts from a clean directory. The save code still needs a look to confirm it checks the chart file both before and during its write.